Row cell extraction hands back a fresh copy of the value for every key it looks up, even when the value is a top-level member of the row that has already been indexed. This runs for every column of every row, so the copying adds up on large logs. Lookups should reuse what is already held for the row instead. The output must not change at all. In particular, an unrecognised level read from a nested key such as log.level must still appear in the level column, even when other columns of the same row read nested paths.

Today `path_value` and `role_value` both return `std::optional<json::FieldRef>` by value. `path_value` first calls `first_value`, which already yields a pointer into `members_`. It then copies that member into a local optional and walks the remaining segments with `find_key`, replacing the optional at each step. `role_value` tries each key in turn, falls back to the flat key through `first_value`, and returns the first value that is not null. `object_cells` and `object_values` use these for the level, time, message and path columns.

The waste is in the common case. Most lookups stop at the first segment, and that value already lives in `members_`, yet every lookup wraps a copy of it in an optional. That cost is probably small per call, but it is paid for every column of every row. I want both functions to return `const json::FieldRef*`. A one-segment path can then return the `first_value` pointer directly, and the flat fallback can hand back its pointer unchanged. Missing values and non-objects met in the middle of a path become nullptr.

Values found below the first level have no home in `members_`. I could build a per-row side table of nested values, but that brings back the very allocation and copying I am removing. Instead I add a single mutable scratch slot, `nested_`, an `std::optional<json::FieldRef>` next to `members_`. `path_value` fills it from the second segment onward and returns a pointer to it. The rule is that the next call replaces it, and I will write that in the header comments for both functions, alongside the existing "valid until the next row is indexed" note on `first_value`.

That rule matters for the level. `object_cells` resolves the level once, before the column loop. The level column reads it later, after the time, message or path columns may already have called `path_value` and overwritten `nested_`. So I compute `row.level` straight away with `level_of_value`. Only when that fails do I copy the value into a local `unknown_level` optional for `append_unknown_level_text`. A recognised level never needs its raw value again, so the copy only happens in the rare unknown case. I also reset `row.level` before the lookup, because it is no longer assigned on every path. The time, message and path cells use their pointer at once, before any other lookup, so they are fine. `object_values` stores into its own optional per column, so it simply copies whatever the pointer refers to.

I need to check the edge cases. A one-segment path must return `first` even when it is not an object. A longer path whose first member is not an object returns nullptr. A `find_key` miss partway along leaves `nested_` empty, and that empty slot is what stops the loop. A null level at log.level must still fall through to the flat "log.level" key, and the null check now tests the pointer first. Any other code that uses these two functions still needs a look, since the signatures change.

The test should take a row whose level sits nested and is unrecognised, for example log.level "Weird". The same row should also have nested path columns such as http.status and a three-deep a.b.c, plus a message. It must pin down that the level column still prints the unknown text after those lookups have reused the scratch slot, and that the nested columns print their own values. The existing duplicate-key and case-folding rows should keep their current output.